The number spin field misbehaves in three ways. Typing, then Backspacing back to the text it showed, re-applies a value read from that text rather than the value the field was set from, and so can record a change nobody made. After typing ends, the field keeps its own undo history, so Ctrl+Z undoes keystrokes in the field instead of being the window's Undo. Arrows and page-set values jump the cursor to the start even while the user is in the field. It should also read numbers exactly as the plug-in fields do.

Today every way CZNNumSpinCtrl puts text in its buddy calls lineEdit()->setText. SetValue does this and, when the user is not typing, follows it with ShowFromStart. stepBy always follows it with ShowFromStart. So pressing an arrow, or having the page set a value while the user is not typing, throws the cursor to position 0 even when the buddy holds the keyboard. All reading goes through CZNNumSpinModel::ReadValue. Meanwhile the plug-in fields in another file read with their own trimmed toFloat plus an isfinite check, so the two kinds of field can disagree on what counts as a number. I want both to call one reader, ZnReadNumber, and the other file is already moving to it.

The undo problem comes from Settle. It records the settled text and clears the typing flags, but the QLineEdit keeps its undo stack. The shortcut filter elsewhere is being changed to keep Ctrl+Z for a field only while that field still has undo available. For the window's Undo to win once typing has ended, Settle must make the buddy forget its history. It can do that by setting the same text again with signals blocked, whenever isUndoAvailable or isRedoAvailable is true.

The taken-back case needs more care. If the user Backspaces or uses the field's own Undo until the text equals m_Settled, ReadValue currently parses that text and hands the page whatever number it gives. The formatted text probably does not always round-trip to the exact settled value. Even when it does, nothing was meant to be applied. I will treat text that equals m_Settled as taken back only if the previous text differed from it. That keeps select-all and typing the same digits as a real typed value. For this I track m_LastText from a textChanged listener connected after NoteReadable. The textEdited handler compares against it and sets m_TakenBack. This relies on textEdited reaching my handler before that listener updates m_LastText, and a test should confirm the order. When the typing is taken back, ReadValue returns false unless the typing applied other values on the way. If it did, ReadValue gives m_SettledValue exactly, just as the m_Restoring path does. FinishTyping then just settles on m_SettledValue without putting text back.

For the cursor, I will route every text change through one ShowText helper. While the buddy has focus, it restores the cursor position, clamped to the new text's length. Otherwise it calls ShowFromStart. SetValue, stepBy, ShowQuietly and the restore path all use it, and the explicit ShowFromStart calls in SetValue and stepBy go away. FinishTyping still scrolls to the start when focus has left.

While I am in FinishTyping, I will initialise read and held. The range check becomes: seed held with read, call ReadValue, and compare. Without m_KeepInRange the two stay equal, so the result matches the old short-circuit. It just no longer depends on ReadValue's return value, which can now be false for taken-back text, a case already handled by the earlier branch.

Tests should cover these cases. Backspacing back to the shown text applies nothing, while "1" → "12" → "1" applies the exact settled value. Selecting the text and typing the same text over it applies a value. After Return or focus-out, isUndoAvailable on the buddy is false. An arrow or SetValue while focused keeps the cursor, clamped to the new length. An unfocused field still shows from its start. Text like "1e39" is still refused and restores the prior value, with a change signal only if something was applied on the way.